If the watermark's resources cannot all be written, the page can still end up referencing the font part even though the dictionary part that uses it never made it out. A failed write should leave the page untouched, so that no half-finished set of resources is referenced.

Today WriteResources handles each part in turn: it writes the font part and attaches it to the page, then moves on to the dictionary part. When the dictionary part fails, the font part is already attached, which is why the "the dictionary part" case expects one page reference. There is a related effect when the page refuses SetPagePart: it fails on the first attach, so nothing past that point, including the dictionary part, ever gets written. I want two phases instead. First, write every part through the cache without attaching anything, using the new EnsureFontPart and EnsureDictionaryPart. Then, only when both succeed, attach them with the existing Add operations. The Add step should find the part in the cache and not write it again. I could try to undo an attachment after a failure, but I probably have no reliable way to take a part back off a page, and putting the writes first avoids needing one.

The tests need new expectations. In the dictionary failure case, the expected page reference count drops from 1 to 0. When the page refuses its parts, WriteResources still returns E_OUTOFMEMORY. However, one dictionary part has now been written, since both writes happen before any attach, and the page's PageParts stays empty. The font failure case keeps its expectations. A part written during the ensure phase stays in the cache, so a later page should reuse it rather than write it a second time.